The simulated user in the random test driver always picks a cable whenever the cable window opens. When a form keeps reopening that window because the chosen cable carries too little current, the run can loop without end. The simulated user should behave like a real one: give up after a few tries, or sometimes straight away, and close the window.

Right now showCableWindow always calls pickCable with a random size from the list. It catches ScriptError, but it never closes the window. If a form reopens the cable window while the cable is undersized, nothing bounds the repeats except luck with the random size. Each fresh feeder or branch form should get its own budget, so I'm adding a per-driver counter, cablesShown_. It resets to zero in showFeederForm and showBranchForm. Once it passes 3 opens, or on a 20% chance, the driver calls closeCableWindow. The random chance also exercises the close path early, not only after repeated failures.

A counter held by the driver is simpler than adding state to Tdensen, and it keeps the behaviour inside the simulated user. One edge case: a window opened outside either form keeps counting from the last reset. That's probably fine. A test should check that the fourth consecutive open within one form closes the window, and that opening a new form restores picking.